Two front-end test fixtures, LabelPlacement and SpanishWords, each carry an identical hand-written block. It saves and restores the AI config, the config-loaded flag and the player name, and it resets the game-select focus and the victory-screen winner state. The copies can drift apart, and a new global has to be added in both places. I want that setup and cleanup defined once and shared by every such test.

Right now each fixture's constructor does the same five things. It saves g_config and isConfigLoaded, replaces g_config with a default AIConfigData, sets isConfigLoaded to true so the HUD and victory screen show a difficulty without the file, and saves g_PlayerName. Each destructor restores those three values and resets GameSelectScene::focus to None, VictoryScene::winnerName to NOBODY and winnerIsPlayer to false. The saved values live in three member fields per fixture. I'll move all of this into one RAII helper in a support header, ScopedFrontEndGlobals, and hold it as a member in both fixtures.

The member has to be declared first in LabelPlacement so it is built before the gl reference and any test code. It is then destroyed last, after the other members. A common base fixture would also work. A member is lighter, though, and it lets LabelPlacement keep its own constructor that fetches glTestRenderer(). The helper must keep exactly the same behaviour: restore the saved values rather than defaults, and reset the scene statics unconditionally. Both fixtures need the new include. Any other tests that copy this pattern still need a look. The existing tests, which check label placement and Spanish words, should keep passing. A small test could also confirm that changed globals are put back once the helper leaves scope.